The button gallery still builds each button its own way. It keeps a private off-screen surface, uses a command-specific host with an ambient-font field, calls the first resize by hand, and uses the command library's own property bag. Meanwhile the shared forms layer and the tests now build controls the way the run-mode host does. I want the gallery to build each cell's button through that same shared path. Then the rendered pictures show how a real host sizes, fonts and regions the button, and the gallery's own duplicate surface can be removed.

Today DrawCell builds a throwaway world for every cell. It creates a command::BasicCommandHost with an Arial 9 ambientFont and a local GallerySurface that wraps an OwnedCanvas and records the last SetRegion call in `removed`. It constructs the Command directly, attaches the surface, reads a command::PropertyBag holding the caption, and then calls OnResize itself. After the state is applied, it copies the canvas into the picture and skips any pixel that falls inside one of the removed rects. That order is not how a host brings up a control: in the host, saved values are read first, and the first resize comes from the window appearing, not from an explicit call.

The rest of the code base has moved to a shared forms model. A page control carries the font that becomes the button's ambient font. A forms::RunModeHost with the colours and timers stands in for the host, and a headless surface is attached after ReadProperties and sends the first resize itself. The command rig in the tests now follows that pattern, with the property bag coming from forms. The gallery should use the same route rather than keep a third, drifting copy of a surface double.

So each cell gets a forms::RunModeHost over the same DefaultSystemColors and VirtualClockTimers, and a PictureBox page carrying the Arial 9 font. The button is added to the page and moved to the cell size with Px, because Move takes twips. The caption is read from a forms::PropertyBag, and only then is a HeadlessSurface built over the button and the text renderer. Its constructor drives the first resize, so the explicit OnResize goes away. The cursor still has to sit at (1, 1) for hover-like looks, which is now set on the surface's cursor field. The pixels come from GetCanvas, and the cut-out comes from the last recorded region. I prefer this to keeping GallerySurface and only swapping the host, because then the surface behaviour (region recording, cursor, canvas ownership) would still differ from what the tests exercise.

The risky edge is `regions.back()`. The old `removed` vector defaulted to empty, so a button that never set a region simply drew every pixel. Calling back() on an empty list is undefined. I need to confirm that the button always calls SetRegion on resize, or that the headless surface records at least one entry. Otherwise I should guard the empty case. The order also matters: the caption has to be read before the surface attaches so that the first layout sees it, and the scheme, XP type and look setters still run after attach, as they did after OnResize before.

To check this, I would render the gallery for every variant and state and compare it against the previous output. Cells should match pixel for pixel, including the rounded-corner cut-outs, the Arial 9 caption layout, and the hover look that depends on the cursor position.